The validator's unit tests, and at least one command test that uses the validator fixtures, each carry their own copy of the same plumbing. That plumbing locates the validator testdata folder, reads and writes fixture bytes, packs and unpacks little-endian integers, creates a scratch directory, points the trust store at a single test root, and turns fixture file names into test names. The copies have begun to drift in how they report write failures and in their scratch-folder prefixes. I want one shared set of helpers, so that every test behaves the same way and a future fix lands in one place.

The Authenticode verifier test currently defines kTestData from TORV_SOURCE_DIR and builds paths with TestFile. It reads fixtures through an ifstream into a string and writes bytes back with WriteFileBytes, which asserts that the stream is still good. It hand-rolls Uint32At and PutUint32At as little-endian loops. The fixture class adds TrustOnly, which sets SSL_CERT_FILE to one root and SSL_CERT_DIR to the testdata folder so that no other roots are picked up. It also adds ScratchPath, which lazily runs mkdtemp under testing::TempDir() and stores the path in a std::string member. The parameterized suite names its cases with an inline lambda that replaces every non-alphanumeric byte of the file name with an underscore.

The PE image test has nearly the same set. Its PutUint32At is built on PutUint16At, and its Scratch/WriteScratch pair uses EXPECT_TRUE where the verifier test uses ASSERT_TRUE. The signature validator test needs TrustOnly, ValidatorTestFile and the fixture-name function too, and the developer-bundle command test keeps its own ValidatorFile and a trust-root helper. This duplication is the whole problem. Each file has quietly picked slightly different semantics, and changing the testdata location or the trust-store setup would mean editing four places.

I'll put the validator-specific pieces in a validator_testing header next to the validator: kValidatorTestData, ValidatorTestFile, ReadValidatorTestFile, Uint32At, PutUint16At, PutUint32At, TrustOnly and FixtureTestName. Generic scratch-directory handling belongs in portable/core/file_testing as ScratchDir with Path and WriteFile, since none of it is specific to the validator. That split keeps the validator helpers reusable from the commands tests without dragging validator knowledge into a core library. I'd rather not introduce a shared gtest fixture base class. The tests use different fixture shapes (plain, parameterized, command tests), and free functions plus a member object compose with all of them.

In this file the fixture class keeps SetUpTestSuite and TearDown calling TrustOnly("test_root.pem"), now as the free function. EditedCopy becomes read, edit, then return scratch_.WriteFile(...). The FIFO test takes its path from scratch_.Path, because mkfifo must create the node itself rather than have a file written there. The non-ASCII path test writes the signed fixture straight through WriteFile under the UTF-8 name. With these uses gone, <stdlib.h>, <fstream> and <iterator> can be dropped. absl/strings/str_cat.h stays, since EditedCopy still concatenates the "edited_" prefix.

Edge cases to keep intact are mostly about setup. TrustOnly must keep pointing SSL_CERT_DIR at a folder with no hashed names, or the distrust and chaining tests would pick up system roots. ScratchDir has to create its directory before Path hands out a name, because the FIFO test never writes a file and calls mkfifo directly. FixtureTestName must still produce valid gtest identifiers for names containing dots. WriteFile should probably fail the test loudly on a short write, as the old ASSERT did. The exact behaviour of ScratchDir still needs a look when I write it.

No test gains new assertions. Success means every existing verdict is unchanged: fixture verdicts, FIFO and directory refusal, the missing file giving ERROR_FILE_NOT_FOUND, distrust, the trust store being re-read per file, and digest breakage from appended data. The parameterized test names should also come out the same as before. Afterwards I'll check that the other tests build against the shared helpers and drop their private copies and any includes left unused.